The Config class's member implementations are spread across several source files with no hint of which file does what, and the admin map's keys are bare strings with no pointer to where they are defined. Readers should be able to find each role's code and the valid admin keys from the header alone.

Today the header says Config is one loaded XML document with the look and administrator maps, meant for load, read or change, save. It says nothing about where each part lives. The admin member is a QMap from QString to QString with no word on which keys belong in it, so callers probably type raw string literals that can drift. I want the class comment to say which file covers which role: config.cpp for load, save, encryption and admin; configsections.cpp for account types, schedules and accounts; configlook.cpp for the look maps and the style sheet.

For the keys, I will keep the plain QMap rather than wrap it in an enum-keyed type. That keeps the storage and its uses unchanged. I will note that admin is keyed by the AdminKey constants and include settingskeys.h so anyone using Config has those constants without an extra include. That header and the split source files must exist alongside this, and I still need to check that callers use the constants rather than literals. There is no behaviour to test beyond the project still building.